The OSC control port can only describe an address as "host:port" today. Code that needs just the host part, for example to tell a peer's host on its own or to word messages about one sender, has no clean way to get it. Give a host-only text for an address, and keep the existing "host:port" form unchanged.

Right now describeAddress in namespace os picks the IPv6 or IPv4 address field by ss_family. It runs inet_ntop into a buffer that starts as "?" and formats that text with portOf as "%1:%2". The host text is only ever built inside that one function. The endpoint code I'm adding, OscEndpoint::hostText next to isLoopback and the own-address checks, needs the same text without the port. I could copy the inet_ntop block or strip ":port" from the joined string. Stripping is fragile for IPv6, whose text is full of colons.

So I split the work. describeHost returns the inet_ntop result as Latin-1, and describeAddress becomes describeHost plus the port. Its output stays byte-for-byte the same, which log lines and replies depend on. The new function also gets a declaration in the header. If the family is neither AF_INET6 nor AF_INET, the sin_addr branch is still taken. When inet_ntop fails, the "?" placeholder is probably returned, as before.

A test should check that describeHost gives "127.0.0.1" and "::1" and that describeAddress still gives "127.0.0.1:9000".